The pixel row conversions between 32-bit RGB and packed 24-bit BGR still depend on Qt's pixel types and helpers. Like the file-writing and DIB-header code, this part of the output layer should build and run without pulling in Qt. The converted bytes must stay exactly as they are today: blue, green, red order when packing, and opaque alpha when unpacking. Existing image-saving paths that depend on these rows must keep producing the same files.

Today rgb32ToBgrRow takes a QRgb pointer and a uchar buffer, runs the SSSE3 shuffle on blocks of sixteen pixels when the CPU supports it, and finishes the tail with qBlue, qGreen and qRed. bgrToRgb32Row builds each pixel with qRgb from the three bytes. The only reason this code needs Qt is those types and inline helpers. The neighbouring output code is already moving to int64_t, std::string and plain POSIX calls, so this file is one of the last Qt dependencies in that layer.

I will use uint32_t and unsigned char in the signatures and write out the channel extraction myself. QRgb is laid out as 0xAARRGGBB, so blue is the low byte, green sits at bits 8 to 15 and red at 16 to 23. A static_cast of the value shifted by 0, 8 and 16 gives the same bytes as before. For the reverse direction, qRgb always sets alpha to 0xff, so the new expression ORs in 0xff000000u. Shift binds tighter than OR, so no extra parentheses are needed. The SSSE3 shuffle already works on raw byte positions 0, 1 and 2 of each pixel, so it only needs the signature change. The header declarations must change to match. Callers that pass QRgb buffers probably still compile, because QRgb is an unsigned int typedef, but each call site needs a check.

A test should pack known pixels and check that the output bytes come out as blue, green, red. It should also unpack bytes and check that alpha is 0xff. It should cover counts of zero, below sixteen, exactly sixteen, and sixteen plus a remainder, so that both the vector path and the scalar tail agree.